While a tunnel is being taken down, the connection's published state does not say what happens once the tunnel is gone. The connection may settle, reconnect to a newly chosen location, or try again after a lost tunnel, a missing handshake or a dead server. The page and anyone watching the state cannot tell these cases apart until the next attempt begins, so they cannot show the right thing during the stop. I want the published state to carry what follows a stop, set before the tunnel is gone and returned to "settle" afterwards.

Today the controller keeps two private markers for what comes after a stop. A bool, reconnectAfterStop, is set when the member picks a location while connected, or when a configuration is asked for while a removal is under way. An optional Reason, retryOnceStopped, holds the reason to go on after a failure. When the tunnel state changes, tunnelStateChanged consumes one of them. Neither goes into publish(), so the TunnelState that observers see says nothing about the follow-up. I plan to replace both with one value of a new TunnelState::AfterStop enum (Settle, ConnectAgain, TryAgain), plus a separate tryAgainBecause reason. I will copy that value into the published state in publish(). A single enum fits better than two flags because the cases are exclusive.

Setting the value has to publish at once, so that observers learn it before the tunnel goes. When the stop completes, tunnelStateChanged resets the value to Settle and publishes before it calls continueAfterFailure or requestConnection. That way the "Settle" change is seen before the next attempt's states arrive. The checks that blocked a second connection, in favoritesArrived and chooseServer, now test for anything other than Settle. stopReconnecting resets the value to Settle. The member's own disconnect must leave the value at Settle the whole time.

The test records every change of afterStop across stateChanged for a few step sequences. A disconnect by the member records nothing. Choosing another location while connected records ConnectAgain then Settle, and so does a dead server. A lost tunnel records TryAgain then Settle, and so does a missing handshake. Every run must end with the published value back at Settle, so that a stale follow-up cannot linger after the new attempt starts.